The test sources no longer agree with the project's formatting and naming style. Case tables, long assertions and trailing comments are wrapped by hand in ways the formatter would not produce, and some constants use a k-prefix or lowercase form where the convention is upper snake case. The tests should be brought into line so that running the formatter leaves nothing to change and style checks stay clean.

In this test file for scroll steps and offset clamping, the case tables in ScrollStepsAndKeyMoves and OffsetsAreClampedToTheContent put one aggregate per line. The loop in OffsetsAreClampedToTheContent also keeps its EXPECT_EQ with the streamed context on the same line as the for, which runs past the column limit. The formatter's layout is different. It packs the brace-initialised rows into columns up to the limit and moves the loop body onto its own indented line. I let the formatter's output stand rather than forcing one row per line with comment markers or a formatter-off block. The aim is to have no hand-tuned layout that the tool fights with. One catch is that the trailing comments ("the wheel or Page Up went past the top", "shorter content never scrolls") now sit beside packed rows. The second one ends up after {80, 400, 500, 0}, which is still the case it describes, so the meaning holds.

Nothing about behaviour changes here. The case values and their order stay the same, so the expectations on scroll_steps, key moves and clamp_offset still cover the same ground. Elsewhere the same pass renames constants like kMaxOutput, kNoBreaches and kWaiters to upper snake case. Any header that declares a renamed constant has to be updated together with every place that uses it. The only check needed is that the suite still builds and passes.